On the history page a user can pick one saved prediction and view or delete it. There is no way, from that page, to record what the market actually did for that prediction, or to move on to the statistics that compare predictions with real outcomes. The outcome journal and the statistics page are being added elsewhere. The history page needs controls for them that act on whichever record is selected. Those controls should be enabled only while a record is selected and go back to their idle state when the selection resets.

Today CUseHistoryDlg tracks the chosen row in m_sel_no. SelectedSlot() checks that row against m_loaded_count. OnDelete converts the row to a table position inline: when m_total_count exceeds HistoryStore::kMaxLoaded, it adds the number of oldest rows the store did not load. OnSelectionChanged shows the view and delete buttons, and OnResetTimer hides them and sets the label back to kNoSelection.

The journal controls need that same table position, so the record they act on has to be identified the same way a delete identifies it. I'll move the skipped-row arithmetic into a SelectedPosition() method and have OnDelete call it, so the two cannot drift apart. SelectedPosition() returns 0 when SelectedSlot() is 0. That covers a stale row number after a delete, which would otherwise point past the loaded rows.

The buttons themselves belong in a separate CHistoryJournalButtons helper rather than more code in this dialog. The helper gets the app, the dialog, m_owner (probably so it can post the page switch to statistics) and a callback to SelectedPosition(). Passing a callback means the helper reads the position at click time rather than caching it, which matters because FillList runs again after a delete. The helper is built after ConnectControls and before FillList, so it exists before any selection signal fires. OnSelectionChanged calls SetSelected(true) and OnResetTimer calls SetSelected(false), matching the view and delete buttons. The header needs a forward declaration and the m_journal member.

A test should pin down that SelectedPosition() adds the skipped count only when the total exceeds kMaxLoaded, that it returns 0 after a delete shrinks the loaded range, and that delete still removes the same record it did before.